Planning a sync reads every agreed row and the service's mirror row at the same path, and turns both into full owned records before deciding anything. Most paths in a large, settled tree agree on all three sides and are set aside at once, so that copying is wasted and makes planning slower and heavier on memory as the tree grows. I want paths that agree on all sides to be recognised straight from the rows as they are read, with nothing copied. Paths that do need attention should be kept exactly as before, and the planning decisions must not change.

Today `read_tables` walks `base_with_remote_each`, which hands the callback a `BaseRow&` and a `std::optional<RemoteRow>&`. Those are already full records with their own strings, built before `agreed_path` runs. When the path agrees, the row is set aside and only counted, so building it was wasted effort. I am switching the callback to views, `const BaseRowView&` and `const RemoteRowView*` (null when there is no mirror row). Only rows that are kept get turned into records, through `row.row()` and `remote->row()`. A view is only good inside the callback, so anything kept has to be made into a record there.

`agreed_path` currently calls `in_sync(&base, &local, &remote)`, which takes the full row types, so views cannot be passed to it. I could overload `in_sync` for views or make it generic. For now I am writing its condition out inside `agreed_path`. The local file counts as unchanged when `base.size` is not negative, the local size equals it, and the local mtime equals `base.lmtime`. The service's side counts as agreed when `remote.sha` is present and equals `base.sha`. The id check and the exclusion checks stay as they are. The danger is drift: I still need to read `in_sync` to confirm this is exactly its test, and I will leave a comment pointing to it.

The local lookup compares `next_local->first` with the view's path directly. The fallback `work.local.find` probably needs a `std::string` key, so I build one only on that fallback path. I believe `take_mirror` wants a mutable `RemoteRow`, so for rows that are kept I copy the mirror row into a local record and pass that. Whether `work.base.insert` accepts the record returned by `row.row()` as it is also needs a look.

The state-db test that collects the pairs has to build its records from the views, using `std::nullopt` when there is no mirror row, and it should still produce the same map. For planning, tests should pin down that a path is not counted as agreed in each failing case: no remote sha, a different sha, a negative base size, a size or mtime mismatch, or a different id. A fully agreed path should still be counted only.